When an order dialog rejects or fails an order, the message line ends with a trailing "[-1]" after the text, for example "]Request Time Out![-1]" or "]Limit Price Invalid[-1]". The code means nothing to the person placing the order. It is shown even when no request ever reached the market, such as local validation failures or a disconnected trade server. The message line should end with the readable reason alone, e.g. "]Set Order Failed! The trade server is not connected.", so the line the user sees is clean. The end-to-end tests should expect that form.

Today every failure path in the order dialog writes its message to m_messageText with a trailing "[-1]" after the text. That holds whether the failure is a local check that stops the order before anything is sent, a request that times out through RequestNotify::CheckTimeOut, or a send attempted while the trade server is down. The tests in OrderDialogEndToEnd check this. They assert that the line ends with "]" plus the message plus "[-1]", and that the log sequence stays unchanged or that no requests were recorded since the captured sequence.

The "[-1]" looks like an error code that the code appends by default when there is no real code from the server. In none of these cases does the user learn anything from it. For local validation it is misleading, since nothing reached the market. I want to stop appending it in these cases. The simplest way is probably in the shared routine that formats the message line, which I still need to look at. If a genuine server error code exists somewhere, it may be worth keeping that and dropping only the placeholder. I need to check the formatting code to decide that, not assume it.

The edge cases are the ones the tests already walk through. One is the typed-input rejection loop, where each bad input yields its message and no market traffic. The others are the timeout after OrderDialog::kWaitMs, the disconnected-server send and the invalid limit price. In each case the dialog must still leave the waiting state, and after the timeout m_marketOk must be enabled again. The "]" prefix from the timestamp or tag before the message should stay as it is.

In the tests I only change the expected suffixes so they end with the plain message. The surrounding assertions stay: IsWaitting is false, the button is re-enabled, and LogSeq or RequestsSince show no requests. Because the tests use EndsWith, a leftover "[-1]" would fail them, so they pin down that the code is gone.